The model invariant checker raises false alarms. Whenever every vertex position is finite, it demands that each face normal be unit length or exactly zero. Some triangles have finite positions, yet their edge cross product, computed in single precision, either overflows or is so tiny that normalising it cannot produce a unit vector. Such models fail the check even though the loader behaved correctly. The checker should only demand unit face normals when one is actually achievable. It should still always check finite face centres, and it should skip the vertex-normal check when any face normal is exempt.

Right now checkModel sets allFinite from the vertex positions. For each face it checks the vertex indices, and when allFinite holds it requires both unitOrZero(face.normal) and finite(face.centre) in one check. It requires unit-or-zero vertex normals under that same condition. Finite positions do not guarantee a representable normal. The edges and their cross product are stored as floats. Large coordinates can push the cross product past float range, which gives an infinity and then a non-unit normal. Tiny edges can give a cross product so small that, in float, it has lost precision or underflows partway, and the normalised result then misses unit length. The checker treats both cases as loader bugs, and they are not.

My plan is to predict per face whether a unit normal is achievable. I will mirror the float arithmetic: compute the edge differences in double, round them to float, take the cross product and its length in double, and accept the face if the length is exactly zero or lies between 1e-25 and 1e36. Those bounds sit well inside float range, so they stay conservative on both sides. I prefer this to loosening the unitOrZero tolerance, which would hide real normalisation errors, and to skipping normal checks whenever coordinates are large, which is too broad.

The centre check is separated out so it is always enforced when the positions are finite. Vertex normals are probably accumulated from face normals, so a single exempt face can corrupt them. I will use a separate allNormalsUnit flag to guard the vertex-normal loop. Tests should cover three cases: a huge-coordinate triangle and a microscopic one, both of which should pass while still checking centres, and an ordinary triangle whose normal is wrong, which should still fail.